Some of the graphics test sources no longer match the project's formatter style. One example is a long concatenated script string in the physics debug-draw test fixture that runs past the line limit. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In PhysicsDebugDrawTest, the scene-setup call to Run builds its script by joining literals with the fixtures path. Two lines, the ones that create the cube mesh and set its texture, break the concatenation where the formatter would not. Related test files have the same kind of drift. There are over-long concatenations, an alignment in a case table, a stray blank line before a closing brace, and a one-line member function that was split over several lines. I only want to wrap the tokens where the formatter would break them. The string contents and the order of the concatenation stay the same, so the script passed to Run is byte-for-byte identical.

Rewriting the concatenation into something shorter, such as a helper or a raw string, would be a real change and risks altering the script. Reflowing is the smaller and safer edit. The edge case to watch is the adjacent literals merging implicitly. Wrapping must keep each piece together with its neighbour and must not insert or drop a quote, escape or semicolon. No new test is needed. The existing picture tests passing unchanged, plus a clean format check, should confirm nothing moved.